Clicking a row in the job list, or moving to it with the keyboard, can scroll the list sideways. The status column then drops out of sight. Reaching a row should only bring it into view vertically and never shift the list horizontally, so the first column stays visible.

CKelvarListCtrl derives from QTreeWidget and takes the stock scrollTo. When the current item changes through a click or a key, Qt calls scrollTo to make that cell visible. For a wide column this also moves the horizontal scroll bar, and the first column slides off screen. The view code already fights this by putting the status column first and giving it a fixed width. That is not enough, because the sideways jump still happens. My fix is to override scrollTo. It saves horizontalScrollBar()->value(), calls the base QTreeWidget::scrollTo with the same hint, and then puts the saved value back. Vertical scrolling keeps working as before, and the sideways offset never changes. I prefer this to writing my own visual-rect arithmetic, because the base class already knows how to handle each ScrollHint.

The header needs a matching override declaration with EnsureVisible as the default. I'm also changing the view so the path column stretches, long paths are elided in the middle, and the horizontal scroll bar is switched off, so the columns always fit. A test should build a job list with very long paths, reach a row by clicking and by key, and check that the horizontal scroll bar value stays at zero while the row does become visible.